A failed settings write currently reports only a bare three-way status, so callers cannot tell which key, which value, or which system error was involved. Failures should carry the general status kind and a readable message. The color-profile save must keep printing exactly the same error lines it prints today.

Right now SaveSelectedColorProfile switches on the store's SettingsWriteStatus. kOk prints the INFO line and returns true. kCannotCreateStore logs "Failed to create registry key for color profile". kCannotWriteValue falls through to "Failed to save color profile to registry". The store's Set now returns a base::Status, so this switch no longer compiles. I need to map the status kinds onto the old lines: ok keeps the success path, kUnavailable stands for "could not make the store", and every other kind means the value write failed. I'm checking with saved.Is(kUnavailable) rather than listing codes one by one. That way a new kind such as kIoError or kAccessDenied still lands on the value-write message and doesn't fall through silently. The earlier validation path above Set stays as it is.

The test doubles then need to accept a Status in FailWrites. The color-profile test should pin down the exact stderr in three cases. An Unavailable failure must give the key message. IoError and AccessDenied must both give the save message, because AccessDenied could easily be mistaken for the "create key" case.